The main screen rebuilds its content whenever the shared bloc emits any state, including states that belong to other screens such as the next-terms screen. That discards widgets needlessly. Only states from the main screen's own family should trigger a rebuild. A test should lock this in.

The main screen currently listens to the shared bloc and rebuilds its content widget on every emitted state. So a NextTermsScreenEvent, whose state belongs to another screen, tears down the main content and recreates it. That wastes work and probably loses widget state. I want the screen's state handler to check whether the new state is part of its own family and ignore it otherwise. Filtering at the listener is simpler than trying to stop the bloc from broadcasting, since other screens still need those states.

To test it in ScreensTest, I keep the pointer from main->content(), fire NextTermsScreenEvent, wait until runningHandlers() reaches zero, process events, and expect the same pointer. Then I fire MainScreenEvent, wait again, call flushBuild, and expect a different pointer, which proves the screen's own family still rebuilds. Comparing raw pointers is a bit fragile, because a freed address could be reused. Holding the old widget while the check runs, or using a QPointer, probably avoids that.